On Linux this build can only speak with libflite's English voices. A line in another language or writing system is badly spoken or fails. We want eSpeak NG's voices built in as well, and the desktop's speech service as a choice. Missing voices and awkward voice choices should be explained to the person, not kept quiet.

Today PlatformSpeech::create takes only the VoiceSettings and hands back an engine, and voices() returns a bare list. On Linux that engine is the libflite one, which makes each line whole in memory because Qt 6.4's flite engine loses lines. Adding eSpeak NG and speech-dispatcher means the engine becomes one over a catalog of voices, loaded as a module when the first engine is made. The catch is that some things are only learned at that point: a voice or a whole family may be absent, or the chosen voice may not read some script. I don't want a silent fallback, and I don't want to print from deep inside the engine either. So create gains a SpeechEngine::Complaint callback for remarks about the choice of voice, and voices() gains an optional QString* note that says why some voices are missing. The note defaults to nullptr so existing callers keep compiling.

The header comment needs to describe the new Linux arrangement. Each platform's implementation, and every caller of create, has to pass a complaint. Non-Linux builds can probably just ignore it. The tests should pin down a few things. The voice listing should give each voice its engine and scripts and mark the default. A voice name on the command line should be taken in any case, "system" included, and an unknown name should be refused with the full listing. The rate should slow both libflite and eSpeak NG voices.